The fake control library used by the loader tests has grown instrumentation that no test uses. It can script failures from device enumeration, and it counts PCI property and state calls. It also records the structure versions, whether a device-ID buffer was passed, and a resizable-BAR flag per adapter. Each of these is scenario state that must be kept coherent, and it makes the fake look more exercised than it is. Separately, the "no library" and "library without ctlInit" cases are near-duplicate tests. I want the fake trimmed to what the tests actually check, and those two cases expressed as one.
</thinking_mode>

Today the fake's ctlEnumerateDevices first bumps g_scenario.enumerateCalls and returns any failure that enumerateResults scripts for that call before doing its real checks. ctlGetDeviceProperties stores the caller's Size, Version, device_id_size and whether pDeviceID is non-null. ctlPowerTelemetryGet stores Size and Version. ctlPciGetProperties and ctlPciGetState each increment a call counter, and the former copies the adapter's resizableBar into resizable_bar_enabled. Only some of these are asserted anywhere. The rest are write-only fields in FakeCtlScenario and FakeAdapter, and I still need to grep the test sources to confirm nothing reads them before I delete the declarations. Removing them from the struct will make the compiler flag any reader I miss.

I drop the enumerate scripting entirely rather than leaving it defaulted to success. A scripted result that no scenario ever sets is dead configuration, and because it short-circuits before the handle check, it is a trap for a future test writer. After the change, enumeration goes straight to validating api and count. I keep the sizes (propertiesSize, deviceIdSize, telemetrySize, pciStateSize) because those are what the forwarding tests check to prove the caller's structs pass through untouched. The versions and the buffer-given flag carry no assertion. For the PCI properties, resizable_bar_supported stays forced to true. With resizable_bar_enabled no longer written, it keeps whatever the caller put there, which is fine as long as no test inspects it.

In the test file, the missing-library test and the no-ctlInit test run the same loop over callEveryForwarder. They differ only in the path given to initWith, the expected init and close results, and the one entry point the loaded library itself exports, ctlPciGetState, which answers CTL_RESULT_ERROR_DATA_READ. A small row table covers both cases. The null path expects CTL_RESULT_ERROR_LOAD and a close result of not-initialised, with no exported name. NOINIT_CTL_PATH expects success for both and names ctlPciGetState.

Each row must pin down several things. No handle comes back. Neither the beside nor the LD_LIBRARY_PATH copy is mapped. The forwarder count matches CTL_FORWARDED_ENTRY_POINT_COUNT. After ctlClose the no-init library is unmapped. The trailing ctlSetRuntimePath checks run once, after the loop. The no-init row's assertions gain the mapping checks and the entry-point count it previously lacked, which is a small tightening rather than a loss.